A detect-mode scan with the built-in rules is slow to start. Reading the shipped detectors, most of which is loading the XML library, only begins after the folder has been listed. That cost should overlap the listing so scans of large folders start sooner.

Today the scan driver has a file-local BuiltInDetectorSet that builds a function-static TDetectorSet from BuiltInDetectors() the first time it is asked for. In detect mode with no caller-supplied detectors, that first request comes after CountFiles has walked the folder. The two costs add up even though they do not depend on each other. The task says most of the build is loading the XML library, so it is worth moving off the scanning thread.

I'll move the set into the detector file and split it into a prepare step and a get step. The prepare step runs once under std::call_once and starts std::async with launch::async, so the work really runs on its own thread and is not deferred to the get. It stores a shared_future of a shared_ptr to a const set. The get step calls prepare and then blocks on the result, so a caller who never prepared still gets the set, just without the overlap. A deferred-launch future would give no overlap. A plain function-static would leave no way to start it early.

The scan driver calls prepare just before CountFiles, only when Mode is Detect and options.Detectors is null. The old static goes away and both functions are declared in the header. If BuiltInDetectors throws, the exception is probably stored in the shared future and rethrown from every get. Tests should pin down that repeated and concurrent calls return the same set object, that calling get without prepare works, and that scans with custom detectors never start the load.